The RValue routines signal failure with bare integers: -1 when a copy, conversion, assignment, format or parse cannot proceed, and -2 when two values cannot be compared. The same -2 also comes back from string-comparison builtins, and callers and tests check for it directly. These magic numbers give no hint of what they mean, and they are easy to mix up with a genuine "less than" result of -1 from a comparison. The codes should have readable names that callers and tests use everywhere, and the numeric values that scripts see must not change.

At present this file returns -1 from CopyString when the computed length is negative, and from Format, Parse and ParseText when Type falls outside 0..16 (plus text longer than 255 characters in Parse, or a null pointer in ParseText). CompareCString and CompareWString return -2 when either operand is not the matching string kind. Other RValue code follows the same pattern in FreeArray, AllocArray, Assign, GetElement, Convert, the assign and arithmetic paths, and CompareConverted. The builtin comparison wrappers test for -2 to raise "Error in string comparison." The problem is that the meaning sits only in the literal.

I plan to use named codes: RV_INCOMPATIBLE for the -1 failure cases and RV_NOT_COMPARABLE for the -2 comparison failure. These should sit in a shared header, probably base/Types.h, which the value source file will include. The values have to stay -1 and -2, because script-visible comparison results and any caller that still uses the literal depend on them. Comparison functions also return a real -1 for "less than", so I only replace the -2 sentinel there and leave the ordering results alone. Nearby code has unrelated -1 and -2 returns, such as the regex and clipboard helpers. Those get their own general names (R_FAIL, R_BAD_PATTERN) and not the RV ones, so the two sets of meanings stay apart.

Everything outside the value code that compares against -2 needs to change together: both comparison builtin wrappers, including their early return when the limit is not positive. The existing CompareStrings tests should assert against RV_NOT_COMPARABLE for mixed C/W string operands. They must keep checking that a normal shorter-string comparison still gives -1, so the two results stay distinguishable.